The per-row decision function in the merge pass is on the hot path, but most of its body handles a rare case: rows whose class is shared by several groups or by none. That rare path sits inline with the common single-group fast path, which makes the per-row code large and probably hurts how the row loop is compiled and cached. The common case of one group per class should stay small and tight, and the results must not change in either the checked or unchecked merge.

Right now the templated row-fate function, instantiated per Test, per Checked and per Reader, first handles a class of exactly one group. It returns row_class.group OR'd with (kept − 1), so a dropped row becomes all ones with no branch. After that, still in the same body, it handles shared classes. When group_count > 1 it opens a slot in SharedKeepers. It then walks classes.shared_groups, calls survives for each group, bumps group_counts and adds each keeper. If more than one group keeps the row it returns shared_tag OR'd with start. Otherwise it discards the slot and returns the single keeper or dropped_row. That whole loop is copied into every instantiation and sits inside the caller's row loop, so the rare path swells the code the common path has to live in.

I want to move that tail into its own non-template inline function marked gnu::noinline and gnu::cold, so the compiler keeps it out of line and puts it in the cold section. It needs row_class, xy, classes, group_counts and shared, all of which the caller already has. It doesn't depend on Test, Checked or Reader, so one copy covers every instantiation. The orphan count is the one part tied to Checked, so `check.orphans += group_count == 0` stays in the caller before the call. I choose attributes over something like __builtin_expect on the branch because a hint only reorders blocks, while noinline actually shrinks the caller. The function stays `inline` for linkage because it lives in a header, probably.

The edge cases keep their behavior as long as the logic moves over verbatim. With group_count zero, no slot is opened, the loop probably runs over nothing, and the result is dropped_row. With several groups and exactly one keeper, the slot is discarded and that group is returned. Tests should pin down the fate values and the group_counts for both cases, for a multi-keeper row carrying shared_tag, and for the orphan count in checked mode.